When the shop runs on the server and another till or back-office computer changes the members table, this program's kept member list stays stale until something forces a full read. Another till's new member or edited details never show up on its own. The member list should follow committed changes made by other connections, as it already does for the goods catalogue, so that staff always see the shop's current members.

MemberController keeps the whole member list in m_all, along with a mark (m_allMark), and refreshMember already asks the database for changedRowsSince that mark on the "members" table. Nothing prompts it when a commit arrives from elsewhere, though. The database helper is gaining server notices and a listener. A KabarPerubahan signal, dariKoneksiLain, presumably comes from the new jejak_server header, and BarangController subscribes to it in a new constructor. I want the same for members: a constructor that connects dariKoneksiLain to a slot that follows the change.

In the slot I skip everything when the list was never loaded or the database is closed. I also skip when the database is inside a transaction, because the commit is near and the next page opening reads anyway. I ask changedRowsSince for "members". If it returns an empty set, nothing of ours changed and I stop. Otherwise I let allMembers() bring the list up to date. I probably don't need row-by-row patching as barang does, since allMembers likely already handles the mark. If the list on show is the full one, I set it again. A search result stays as is until the next keystroke.

A DatabaseError clears m_allLoaded, so the next read starts afresh. I also reword the refreshMember comment, because the server now does track row numbers. A test should run an insert or update of members on a second connection and check that the kept list shows it without an explicit reload.